A chain run copies the whole vehicle, meaning the spec table and the power-curve table, for every condition it tries. That cost is paid over and over, even though each condition only sets a handful of cells. Chains should reuse one working copy of the vehicle per worker and prepare each condition in it. Every preparation has to leave that copy exactly as it found it, so no condition inherits another's edits and results match what a fresh copy gives.

Today prepareRun takes the specs and table by const reference. WorkingSpecs then holds its own SpecTable and PowerCurveTable by value, so every run copies both tables. runChain calls runOnce for each condition, which means a copy per condition. My plan is to make WorkingSpecs hold references to caller-owned tables. Before each edit it applies, apply will record the cell's prior text, and the destructor will replay that record in reverse. Reverse order is the part that matters: the converter can be loosened repeatedly in one cell, and only unwinding from last to first restores the original text. Edits whose cell or curve position is out of range still get an undo entry carrying their own text. prepareRunIn works in place. prepareRun becomes a wrapper that copies and then calls it, so its behaviour stays unchanged. A runOnceIn counterpart goes in the run loop. In the chain, a small mutex-guarded pool hands each thread a copy when it needs one. When options.run is supplied, the chain still calls it with the original tables, so tests that inject a run keep working.

The test should pin down the riskiest case. I'll set the converter value absurdly high in a MatchSearch context, which forces repeated loosening, and add two chain values: a vehicle weight and a curve cell. After prepareRunIn, the specs and table must equal their starting values. Its edit list must match prepareRun's on a fresh copy text for text, weightLb must be 3000, and code must be the same. I'll also require more than three edits, so the doubled loosening is actually exercised.